When a saved column choice no longer matches its table, the error message quotes the column name and the table name exactly as they are. Names containing control characters such as newlines or tabs then break up or garble the message. These names should be shown escaped, so the message stays on one readable line, in the same way other messages that quote user data are being made to do.

In TTableSourceOptions::ValidateColumns, any entry in Columns at an index that SelectedColumnNames also has, and that StrToIntDef cannot turn into an index of zero or more, causes an Exception. That message quotes SelectedColumnNames[i] and TableName() without any change. Both of these come from the database or from saved settings, so either one can hold a newline, a tab or another control character. Such a character then ends up raw in a message that is probably logged and shown on one line. The same problem is being fixed elsewhere: TDBReader::Desc, the failed-items announcement, TConvertItem::Prepare and the grid converter's error text all pass quoted names through EscapeControlCharacters. I use that helper here too so every message escapes names the same way.

I only escape the interpolated names and leave the fixed message text alone. I wrap TableName() as a whole. I do not touch the second loop over Columns, because it builds no message from these names that I need to change. A test should save a column choice whose name contains a newline, drop that column, and check that the resulting error text has the escaped form and no raw control character.